StandInHost exposes two public calls that nothing should rely on: MakeTagList, which builds a tag group flagged as a list, and ClearAlerts, which empties the recorded alerts. They widen the test host's surface for no benefit. I want them dropped so the host API stays small and easier to maintain.

MakeTagList mirrors MakeTagGroup. It creates a TagGroupObject through NewGroup with the list flag set to true, registers it with the store through AddExternal, wraps it in an ObjectRef and fills it with AddMembers. ClearAlerts only clears fState->alerts. Neither call adds real capability. MakeTagList repeats MakeTagGroup apart from the flag, and ClearAlerts resets state that Alerts() already reports read-only. I am deleting both definitions and their declarations in the class header rather than keeping them as deprecated wrappers, because that would keep the surface I am trying to shrink.

MakeTagGroup, Alerts() and ClearResults stay exactly as they are. Before deleting, I need to search the project for any caller of MakeTagList or ClearAlerts, since a test might build list-flagged groups or reset alerts between cases. I also need to check whether NewGroup's list path is still reached elsewhere. The build itself is the main check. The existing tests for tag groups and alerts should pass unchanged.